Two DVI tools each write out and close their output in their own way. One of them skips the close, and with it any failure found then, when it writes to a descriptor it does not own. A full disk should always end the run with "error writing DVI file" and the first failure's text, not be lost at exit. The shared complaints tests should cover this, including a write to an output that succeeds.

Right now the concatenating tool has its own CloseOutput. It flushes, checks StreamHasError, keeps the stream's errnum, and reports the close's own errno only if nothing failed before. The other tool's HandlePostamble calls CheckWrite and FlushStream, then calls CloseStream only when OutputName is set. With a non-owned descriptor, a failure found only at close is therefore never checked. CloseStream already reports the stream's first failure through errno, or else the close's own failure, and a non-owned descriptor stays open. So a single shared function beside ComplainWriteError can close the stream and call ReportFatal with errno, and both tools can use it. Keeping two copies would let them drift apart again. The concatenator now calls this function after WritePostamble, and when nothing was written. HandlePostamble clears Output.stream after the call.

The tests in this file should pin down both sides. When writing to /dev/full, a byte that is still buffered must fail at finish time with "prog: error writing DVI file: No space left on device" and exit status 1. The same write to /dev/null must return with no output. That second case guards against a finish that reports an error even when nothing went wrong.